The way a print form's objects are laid out (text boxes with their background and frame, lines, pictures, and the detail table's heading fill) exists only as a series of drawing calls that work through the print document's current pen, brush and font. Nothing else can get the same positions and sizes without driving a real print document. The layout should be something that can be computed and checked on its own, so other code and tests can reuse it. Printed pages must come out exactly as they do today, including the drawing state left behind for later output.

Today `PrintMojiYouso` does its layout by changing state on `PrintDoc`. It sets the corners, fills the background with an invisible pen and the object's `BackColor`, and draws a solid frame of width `Kakomi` when that is non-zero. It then loads the font and text colour. Finally it measures the converted text with `TextHeight`/`TextWidth`, rounding each to whole twips with `roundHalfEven`, places it by `Align` (0 left, 1 centred, 2 right) and centres it vertically before calling `TextOut`. `PrintLineYouso` draws along the top edge when `Width > Height` and along the left edge otherwise. `PrintBmpYouso` sets the corners and draws the picture. `PrintMidasiColor` in the table code builds its own heading rectangle from `PrintedColumns`. All of this geometry is bound to drawing calls.

I want the geometry to come from functions that take the form data, plus a text measurer where text is involved, and return plain items: a background rectangle, an optional frame, one text item per line, a line item, a picture item and the heading fill. These functions go in a printform header. The print code then only hands those items to the document. That needs a `DrawItem` on `PrintDoc` that adds an already laid-out item as it is. It also needs the line splitting that `TextOut`, `TextWidth` and `TextHeight` use to become public as `PrintTextLines`, so the layout splits text the same way the document does. `PrintedColumns` and its struct move alongside, since the heading fill needs the column extents.

I considered keeping the drawing calls and only pulling out the coordinate arithmetic. But the background and frame also carry pen and brush choices, and text placement depends on measuring. An item that holds the finished rectangle, pen, brush and text position is what other code can actually use without a document.

The catch is state. Later output that does not set every property reads what is left behind. The text draw sets no font state of its own now, so I need a small helper that puts the document into the same final state as before. That means pen colour 0, brush colour `BackColor` with a solid brush, pen width `Kakomi` only when it is non-zero, a solid pen style, the font fields and trimmed font name, and `ForeColor`. After the text, `CurrentX` goes after the last line and `CurrentY` onto that line's top, which matches where `TextOut` leaves them. For lines I still set X1..Y2 and the pen from the item. For pictures I still set the corners before `DrawPicture`, and the handling of errors 53 and 76 stays put. The heading fill keeps setting brush colour and style, and still restores a solid pen afterwards.

The edge cases are these. Taking `lines.back()` assumes the text layout always yields at least one line, even for empty text, so I need to check that it does. Multi-line text must stack exactly as `TextOut` stacked it. The whole-twip rounding and the half-width centring have to live in the text layout so placements do not shift by a fraction. The font that `PrnMojiFont` builds must match the old `Bold != 0`-style mapping. Each part still runs as its own `ErrorFlow` step, so a failure in one does not skip the rest.

Tests should pin down several things. The background rectangle has an invisible pen. A frame appears only when `Kakomi != 0`. Text positions are checked for each `Align` value, with vertical centring and rounding, using a fixed measurer, and multi-line text yields one item per line. A line runs along the top edge for wide boxes and along the left edge otherwise, including the square case. The document's pen, brush, font and current position after each object should equal what the old drawing sequence left.